At start-up the program takes the skin file x/o.cjs beside it whenever that path exists, even when the file is marked hidden or system. The wanted behaviour is that only an ordinary file there counts as a skin, and a hidden or system one leaves the window unskinned. This matters because a marked file should not change how the window looks.

Right now the skin step in MainForm::applySkinAndPointer builds the skin path from the program folder and calls form_.applySkin whenever FileExists says yes. A folder with that name is already rejected, but the file's attributes are never read. So a hidden or system o.cjs still skins the window. A plain lookup for ordinary files would skip such a file. I will ask fs_.attributes for the path and apply the skin only when it returns a value and neither attribute::kHidden nor attribute::kSystem is set. If attributes returns nothing, I treat that as no skin. Other bits, such as archive, must not block the skin, so the check masks only those two.

The test uses a FaultyFileSystem wrapped around the real one so it can set attributesOf for the skin path. It creates the file, then loops over two cases: hidden together with archive, and system on its own. Each case builds a fresh FakeForm and MainForm, runs Form_Load, and expects an empty skin. The existing tests probably still cover the case where an ordinary skin file is applied.